The sparkline breaks on survey lines that hold non-numeric readings such as NaN or infinity. A single bad value poisons the average for its cell, and it can also spoil the minimum and maximum used for scaling. The whole strip then comes out wrong or empty. Readings that are not numbers should be skipped. A cell with no usable readings should show as a gap. The remaining cells should still be scaled against the finite values only.

Today Sparkline averages each cell's slice of values straight into means. It takes lo and hi with std::minmax_element and converts each mean to a level with int((means[c] - lo) / span * levels) before clamping. A NaN or infinity anywhere in a slice makes that mean non-finite. minmax_element compares through operator<, so a NaN can end up as the minimum, the maximum, or neither. Once it does, span becomes non-finite. Converting a NaN or an infinite double to int is undefined, so the later clamp does not protect anything.

My plan is to keep a count of finite values per cell and average only those. A cell whose count is zero stays NaN and keeps its -1, which the drawing code presumably already renders as blank. I'll track lo and hi inline over the finite means only, starting from HUGE_VAL and -HUGE_VAL. I'll then compute a fraction in [0,1] and cap the level with std::min against levels - 1. The fraction is already non-negative, so the lower clamp is no longer needed. If every cell is a gap, the final loop skips them all and span never gets used. The map colouring and the title distance elsewhere need the same treatment, done in the same way.

Tests should cover:
- a vector with NaN mixed into a slice, which should give that cell the mean of its finite values;
- a cell made entirely of NaN, which should give -1;
- all values non-finite, which should give all -1;
- a constant series, which should land in the middle level;
- the maximum value, which should land exactly on levels - 1.